A settings change can stall the window thread on the disk, and it can be lost. Today a change is written on the caller's thread whenever the settings lock is free. When another running copy holds the lock, the change waits in memory, but a copy that keeps re-taking the lock can keep it waiting. At quit, whatever still waits gets a short grace period and is then reported only on stderr. Changes should never block the caller, should be written in the order they were made, and should reach the file fairly. Anything that cannot be written at quit should survive to the next start. The user should hear when delayed changes are finally saved or have been kept for later.

Today `set()` and `update()` take the lock on the calling thread, re-read the file and write it there. Only when another process holds the lock does the change go into `waiting_`, for the writer thread to write later. So in the common case the caller waits on the disk. The two paths also differ: keys the writer thread changed go into `untold_` and are only told with the next read or change. The writer seems to try the lock, find it held (the `lockBusy` hook fires "before it waits to try again"), and try again. A copy that releases and re-takes the lock quickly can win every time. The destructor allows `exitWaitMilliseconds`, and whatever is left is printed to stderr and lost.

I want one path for every change. Each change goes into a numbered queue (`Change`, `queued_`, `done_`) and updates `values_` at once, so reads see it. The writer thread handles the queue in order. Under the lock it re-reads the file into `fileValues_`, remakes each change from the file as it stands (running `update()`'s computation again), and writes the file atomically. For fairness the writer takes a blocking flock, but first queues behind a gate: an open-file-description lock on the first byte of the lock file. Copies that keep taking the lock must pass the same gate, so whoever waits there goes next. If the lock file cannot be opened at all, or is a folder or a dangling link, I replace it, since it belongs to the program. The simpler choice of keeping the old split path plus a retry loop would leave both the blocking caller and the starvation in place.

Remaking changes on the writer thread adds cases. A change can also become too large once it is laid over another process's file. It is refused on its own: its key goes back to the earlier value, observers hear of it on the writer thread, and a notice says so, while the changes written with it stay. Observers on the writer thread now also hear of keys whose value came out differently from what the caller made. That replaces `untold_`. `update()` runs twice, so it must depend only on its argument and on copies.

The end of the store gets `finish()`, which the destructor and `useFile()` call. It waits as long as whoever holds the lock shows progress: the file or its folder changes, or this store's writer is busy. Once `exitWaitMilliseconds` pass with no progress, it stops and writes the unwritten changes atomically to a pending file beside the settings file, capped at `maxFileBytes`. The next store applies that file under the lock at its first read, up to `maxPendingFiles`, oldest first. Its values are visible at once. They are stored as made, not recomputed. If another copy applied the file first, it is left alone. Work from an older `generation_` is dropped after `finish()` gives up or after a file switch. The blocked lock wait (`PendingLock`) can outlive the store, so it sits in a shared object.

Notices gain `saved`, for changes told as failed or waiting that are written after all, and `kept`. The `waiting` notice names the lock file in `error`. Seams gain `ending`, `movingAside` and `write`. With `now` set, time moves only at the hooks, so tests control the clock.

Every test that reads the disk after a change now has to call `waitUntilWritten` first. The shared `onDisk()` helper should wait, and the keychain and model-persistence tests need the same. New tests should cover:
- writes happen in order;
- a refused change is rolled back alone;
- a store that keeps taking the lock cannot starve another;
- `finish()` keeps a pending file when a copy holds the lock without progress, and a new store applies it;
- the `saved` and `kept` notices arrive.